Sending a database file into the receiver over USB works only from the USB Download dialog. The whole sequence is written inside that dialog's code: check that a receiver is connected, size the file, announce it, then stream it over PIPE03 with progress. The command-line tool needs a `download FILE` command, and an `upload DIR` command, that do the same job without a window. The dialog must keep behaving exactly as it does now: the same messages, the same progress, and the same result when a transfer stops partway through.

Right now `CUsbDownloadDlg::OnStart` does all the preparation itself. It checks `GetFirmVer()` for a connected receiver, takes the file size through `transfer::FileSize`, and calls `transfer::Announce` with the header name "edit_db.dat". Each failure becomes a message box. `DownloadThreadProc` then opens the file, the PIPE03 pipe and the device handle, in that order, and calls the file-local `SendFile`. That function reads chunks of up to `kMaxChunkLength` bytes, sends a chunk request ahead of each one, writes it to the pipe, recovers the pipe on a short write, and reports progress through `dlg.PostProgress`. None of this can be reached without a `CTransferDlg`, because `SendFile` takes the dialog as its progress sink and the rest lives in member functions.

I plan to move the work into a shared transfer module in the `transfer` namespace and leave the dialog as a thin caller. Preparation becomes one call that takes the native path, fills in the file length, and returns an empty string on success or the message to show. I want that call to keep covering everything `OnStart` checks today, so the dialog loses its `GetFirmVer` test, its `kFileOpenFailed` text and its header name, and needs only `MessageBox::Tell(this, failure)`. The worker becomes `SendToReceiver(path, length, progress)`. It returns the messages and whether the transfer loop actually ran, and the dialog translates that into a `WorkerEnd`. Progress arrives through a plain callable, and the dialog passes a lambda that forwards to `PostProgress`. A command-line caller can print progress instead, or ignore it.

I considered keeping `SendFile` in the dialog and adding a second copy for the command-line tool. That would give two chunking loops to keep in step, including the rule that bytes are never sent past the announced length because the receiver refuses them, and the pipe recovery after a failed write. One implementation, with the GUI as just one caller, is the better structure. The upload direction belongs in the same module, with its own header name "db.dat" and its own read loop, so the two transfer paths sit side by side.

Two details have to survive the move. First, the device, the pipe and the file must be closed before the dialog hears of the end. Because `SendToReceiver` owns those handles and returns only after they go out of scope, calling `PostEnd` after it returns keeps that order; I'll note it in a comment. Second, a failure inside the loop still ends the dialog as Accepted, as it does today. So `end.result` becomes Accepted exactly when `ran` is set, even if messages came back, and the thread still returns 1 or 0 on the same condition. An early open failure keeps the result it had before and carries the same texts, such as "Open driver failed! Can't write to PIPE03.".

The dialog's includes shrink accordingly. `UsbDevice.h`, `usblib/Kivra.h`, `unistd.h` and the standard headers used by the loop move to the new module, and the dialog includes its header instead. The upload dialog probably holds a matching receive loop that should move the same way; I still need to look at it.

For tests, the command-line suite can point `KIVRA_DEVICE_DIR` at an empty folder so that no receiver is present. It should check that `download` on a real file fails with a non-zero exit code and a not-connected message on stderr, and that the file is left unchanged. With the simulator harness, a full download should deliver exactly the announced number of bytes, and a transfer cut short should report its failure message.